The keyword maintenance panel can't be opened from the main window. Its three entry commands on the top edge ("修改文件夹", "导航技术关键字", "导航实例关键字") exist but are hidden, overlap each other, and do nothing when clicked. A reader therefore has no way to link the open record under a technology or example keyword, rename the record's title, or import, rename or delete keywords. When a link data file can't be opened, the reader is never told which file failed. Wire these entries so each opens the panel in its proper mode, and report link-file open failures the same way other file problems are reported.

Today buildControls creates Command16 ("修改文件夹"), Command56 ("导航技术关键字") and Command57 ("导航实例关键字") on the form and hides them. Nothing connects them. Their geometries also overlap: Command16 spans 7380 plus 1980 twips, which covers where Command56 starts at 8115. The comment above them says they belong to the keyword panel, but no code drives that panel's maintenance behaviour (save, import, rename, delete, remove link, the mode-dependent locks). The link connection also has no way to tell the reader that a link file failed to open.

I'll put the panel logic in its own object, KeywordMaintenance, rather than in MainWindow. The panel already has many named controls (Text17–21, Combo8/10, List7, Command17/54/55/58–61, Check5). Wiring all of them inside MainWindow would bloat a window class that already delegates to helpers like related_, surface_ and opener_. The constructor builds it with state_, *board_, dialogs_, linkconn, mainconn and keywordPanel_. This happens right after the related-references helper, before surface_ and opener_. keywordPanel_ is passed as a plain pointer, so the panel has to exist by then.

In wire() I loop over the three names, find each as a QAbstractButton, raise it and connect clicked. Command16 goes to openTitleRename (mode 3). Command56 maps to openMode(1) and Command57 to openMode(2). Capturing the const char* name and comparing it against QLatin1String keeps the three connections in one place. Raising matters because the buttons are siblings of widgets laid out later, and a hidden entry that is shown again must not sit underneath another control. findChild can return null if a name is wrong. I assume buildControls always creates all three before wire() runs, and that ordering is worth a glance.

The overlap needs fixing too. Each entry is shown on its own in the original design, but once they can be revealed together they should sit side by side on the top edge. Command16 becomes 1200 wide at 7380. The other two become 1500×285 at 8640 and 10200, all at y 0. I'll leave a comment explaining why they differ from the design.

For the failure path, I set an open-failure handler on linkconn that passes the DataFile and DatabaseError to fileProblems_->report. That tells the reader once which file is bad. The panel's own commands only log through a guarded wrapper and don't show a dialog for each click. A test should drive the window on a copy of the sample library. It should open a record, click Command56 or Command57, type a keyword, and save. Then it should read back the link-file rows (link, name, setx, xxbh) and the jszx record fields. It should also check that mode 3 locks everything except the title, save and hide controls.